The order reminder window has a design button, but it gives no way to adjust the printed layout against the reminder's own data. Pressing it should open the print format window limited to the order list format (the one coded bb_xsd), with the reminder's current rows and header values loaded as the designer's sample. That way users can edit the reminder printout and see real content, such as the review/pick-up status and the second date, instead of designing blind.

The reminder window already builds a ReportData for printing. The existing print test checks that the shipped template renders with its variables, including the title, the order numbers and the page footer. Design should reuse that same data and hand it to the print format window (TGG_DJ) as its sample. It should not create its own dummy data, because a layout designed against dummy data would not match what actually prints. The format list should be filtered to the single order list record so users cannot end up editing an unrelated template from here.

The format window is probably opened modally, so a test cannot inspect it after click() returns. I'll use a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible TGG_DJ, runs its assertions, and then closes the window, which ends the event loop. A seen flag catches the case where the window never appears. The comparison on the DM code is done after lowercasing, because the stored case may vary. For this to work, TGG_DJ needs to expose records() and designerData() so the test can read back what it was given. That is why the test includes the record_set and print_format_window headers, and QApplication and QTimer. The window-side change must also pass the sample data through that constructor path, and this still needs a look.

The test should pin down the following with the pick-up fixture. There is exactly one format record and its code is bb_xsd. The sample has one line. kdSH holds the "已审核未取件" status text. kdrq2 is 2024-05-22. If no window shows up, the test must fail rather than hang. That only holds if the timer fires inside the modal loop, so the timer has to be started before the click.